Synthetic bold text smears at some sizes. At 14 pixels, the bold "m" and "V" in a help title such as "Elm Village" turn into solid blocks. The gaps between the stems fill in, and the letters stop being readable. Plain text at the same size is fine, and so are the 12- and 16-pixel bold cases checked today. Bold should thicken strokes the way Windows does. It must never close the opening between two strokes, so every row of a bold string keeps as many separate strokes as the plain string has at 12, 14 and 16 pixels.

Overstrike now simulates bold by striking the plain glyph twice, one pixel apart. Each output pixel in a row is the maximum of its own coverage and its left neighbour's. The comment above it already explains why outline thickening was rejected: it filled the narrow gaps of small glyphs. The existing test pins exactly that rule, checking that every bold pixel equals max(own, left) for "M", "W", "m" and "#" at 12 and 16 pixels.

At 14 pixels the smoothed stems of an "m" sit close enough that the gap between two stems is a single pixel. That pixel is lighter than the stem on each side. The second strike copies the left stem's coverage straight into it, so the gap closes and the stems run together. The max rule has no sense of "this pixel is a hole between strokes". It only ever darkens.

Going back to outline thickening would reintroduce the 12-pixel block problem, and so would a different offset. The smallest fix that keeps Windows-like weight is to keep the overstrike but skip it where a pixel is lighter than both its left and right neighbours in the plain glyph. There the pixel keeps its own value; everywhere else the max rule stays. The right neighbour has to be read from the plain row and treated as zero past glyph.width. The struck buffer is wider than the glyph, so the last column (the one the left shift adds) sees no right neighbour and is never a gap. The comparisons must be strict. A pixel equal to a neighbour is part of a flat run, not a hole, and must still thicken. The Overstrike comment needs to say why the gap exception exists.

The existing test then changes from asserting max(own, left) to asserting the same gap-aware rule. Its alpha helper returns zero outside the area on both sides, mirroring the code's boundary handling. I'll add 14 pixels and "V" to the sizes and strings. The test also counts the gap pixels it finds and requires at least one for "m", so the exception is really exercised and not vacuously true.

That pixel-exact check is tied to the implementation, so I also want a behavioural test of what users see. I'll count runs of pixels with alpha at least 128 in each row and require the bold text to have the same number of runs as the plain text in every row, for "Elm Village" and "mMWVw#" at 12, 14 and 16 pixels. That states the real requirement, that strokes stay apart, independent of how bold is produced. The threshold at half coverage keeps faint anti-aliasing from counting as strokes. The test needs <algorithm> for std::max.